The data set form's screenshots show long scratch-folder paths in the file and target boxes. Those paths change on every run and machine, and no user would type them. The screenshots should show short names such as "shop.toml", and capturing them should still work.

Today DISABLED_SaveDataSetScreenshots opens `file` by its full path and sets TargetEdit to `dir.filePath("shop-" + theme)`. Whatever the form shows for those values ends up in the grabbed image. I want the names relative, as a user would type them. So before opening I save `QDir::currentPath()`, switch the working directory to `dir.path()`, open "shop.toml", and set the target to "shop-" plus the theme. Generation and preview then resolve these names against the scratch folder. That also checks that the form copes with relative input, which is more useful than faking shorter text in the edits.

I restore the working directory right after the grab and before building and saving the PNG path. That way `folder` resolves the way it did before, in case it is relative. The test should still pin down that OpenFile and GenerateAndWait succeed with relative names. Alongside this, ColumnsMemo becomes a TMemo so that Tab moves focus, matching the main window's boxes.